The main window today is a panel of buttons (edit bonds, save, import, bond value report) with a text summary of the open portfolio underneath. Nothing in it lets me see the portfolio's bonds themselves. To look at a bond, change it or remove several at once, I have to open the bond editing window and work there one entry at a time. I want the main window to show the open portfolio's bonds as a list with the summary beside it. From that list I want to open a bond for editing and delete selected bonds as one undoable change. Toolbar and menu commands should replace the old buttons.

At present MainMenuView holds a pointer to the bond value report button and separate pointers to the Edit, Generate and Save menu items. It enables those three items in enableMenuItems when the controller emits menuItemsEnabled. In start it disables the report button. showNoCurrentPortfolio is documented as restoring the plain title with the report button disabled. The only portfolio content the view ever shows is a QLabel summary, which it fills from the controller's summary table on summaryChanged. The window as a whole is built around the buttons of the MainMenu form, and that is why there is no place to see or act on individual bonds.

I'm putting a list panel in the view's centre, a BondListPanel. The view will be given it through setBondList. The panel keeps its own summary label, so I can hand that label to setSummaryLabel and the existing summary path still has somewhere to write. updateSummary will pass the controller's shared snapshot, an "is a portfolio open" flag and the summary text to the panel. If no panel is set it falls back to the label. The controller now emits snapshotChanged in place of summaryChanged. I'm also adding setActionLines, which shows sentences above the list about what to do with the bonds. An empty vector hides them.

The view needs three new slots. editBond(serial) opens the open portfolio's bond editor with that bond loaded into its fields. If the fields already hold an entry that hasn't been saved, that entry stays and the bond is not loaded over it. editCurrentBond does the same for the list's current row. deleteSelectedBonds asks for confirmation, then deletes every selected bond as a single change so that one Undo restores all of them. I would rather bundle the deletion into one undo step than push one command per bond, because users will select many rows and expect one undo.

Because the buttons go away, the report-button pointer and enableMenuItems go with them. The menuItemsEnabled connection goes too. Portfolio-dependent enabling moves to updatePortfolioCommands, which the window now feeds with the import, open-bond, delete-bonds and value-chart actions. In start I'm also connecting BondDatabase::portfoliosChanged so that deleting a portfolio closes its windows and refreshes the commands, whichever window did the deletion. MainWindow builds a toolbar and attaches Return and Delete to the table with a widget shortcut context. That way those keys act on the list only while it has focus. I still need to check that the .ui form defines openBondItem and deleteBondsItem.

Edge cases I want covered: no portfolio open, where the list must show the "No portfolio is open" prompt and not stale rows; editing while the editor holds an unsaved entry; and deleting with nothing selected. Tests should pin down several things. Deleting several bonds followed by one Undo must restore all of them. editBond must not overwrite unsaved editor fields. With no portfolio open, the list must be empty and the prompt text shown. Deleting the open portfolio must close its editor.